When I ask for a user's IP address from the user list and that user leaves before the answer arrives, the answer line does not name him correctly. It may show garbage or crash, because the nick came from a roster entry that no longer exists. The answer should still read "Петя's IP is 10.1.2.3", naming whoever was asked about.

Right now ChatClient::queryAddress takes the nick by const reference, passes it to m_session.queryAddress, and then formats the answer line with that same reference. The user list calls it with client.roster().at(row).nick, which refers into the roster. The session's wait runs the event loop. A DelUser that arrives during the wait, or a lost connection, removes that entry, so by the time AddressAnswer or NoAddressAnswer runs, the reference points at freed storage. I take a local QString copy before asking and use the copy for both the query and the answer line. That fixes every caller at once. Changing the user list to copy the nick first would leave the same trap for any other caller.

The test logs in, adds Петя, and sets the responder to answer GetIPUser|Петя with DelUser|Петя first and then the IP. It then calls queryAddress with the roster's own nick. It checks two things: Петя is no longer in the roster, and the last line is "Петя's IP is 10.1.2.3".